The dictionary table holds only the base facts about each character. It has no room for our own gloss, for marking which reading names actually use, for how common a character is, or for keeping the order the dictionary lists rows in. Compound surnames such as 尉迟 (yù chí) have readings of their own, and nothing stores them, so the surname lookup can only fall back on per-character readings. The schema should hold all of this. Small hand-made test databases should keep working without listing every new column, and existing database files should keep their layout.

Right now wordTableSql creates one STRICT row per character and reading. Its columns stop at kxStrokes, trad, radical and level. createMissingTables makes the dictionary-side tables with CREATE TABLE IF NOT EXISTS. It also adds pyKey to an older tName with an ALTER when the pragma says the column is missing. The builder is about to write glosses, a name-reading flag, frequency and name ranks, a common flag and a dictionary-order position, and there is nowhere to put any of them. Compound surnames are multi-character words with a fixed pair of syllables, so they don't fit the per-character table. I'm giving them their own small table, tCompoundSurname, with Word as primary key and PY as the two toned syllables separated by one blank.

I'm giving the new word columns defaults: gloss '' , nameReading 1, common 1, pyOrder 0. The two ranks stay nullable because "no rank" is real information. The two flags get CHECK (IN (0, 1)) so STRICT plus the check stops stray values. The defaults let a hand-written fixture insert only the old columns. I'm creating the compound table last in createMissingTables, after the older tables, so that in a fresh file the pages of the older tables keep their usual places. I'm not adding an ALTER path for the new tWord columns. The builder replaces tWord whole through wordTableSql, so probably only rebuilt files need them, though readers of older files still need a look. The header declares compoundSurnameTableSql next to wordTableSql, both [[nodiscard]]. I'm also correcting the tName comment: leftover rows with no pyKey sort by their texts, not after their names.

Tests should check the following. A fresh database has tCompoundSurname with Word and PY. An insert naming only the old tWord columns succeeds and gets the stated defaults. A value of 2 in nameReading or common is rejected. Running createMissingTables twice is harmless.